The test fixtures each build their own scratch directory by hand: a mkdtemp pattern, a check that it succeeded, and a remove_all at teardown. This is repeated across many test files, with inconsistent prefixes and inconsistent error handling. I want one shared way for tests to get a self-cleaning temporary directory, so fixtures stop repeating this setup and cleanup.

Today AppPreferencesStoreTest::SetUp turns a "qd-prefs-XXXXXX" pattern under fs::temp_directory_path() into a directory with mkdtemp, asserts the result is not null, and stores it in root_. It then builds env_ from root_, with HOME under root_/home and XDG_CONFIG_HOME under root_/config. TearDown only calls fs::remove_all(root_). The sibling fixtures do the same thing with small differences: some hardcode /tmp, some skip the null check, and some keep a private TempFolder or TempRoot class. I'll move all of this into a shared RAII test::TempDir in support/temp_dir.h that takes a short name. The helper should offer path() and string(), plus operator/ for the path-validator tests.

Here I'll replace root_ with a TempDir member temp_{"prefs"} and initialize root_ from temp_.path() as a default member initializer. Members are built in declaration order, so temp_ has to be declared before root_. Both are ready before SetUp runs, so env_ can still be built there. TearDown goes away, because the destructor removes the directory. A test should confirm the suite file still lands under root_/config and that the directory is gone once the fixture is destroyed.